Typing a wrong path into the Access logon dialog and pressing Connect quietly creates a new, empty database at that path and connects to it. A simple typo therefore turns into an empty database that looks like a successful connection. A missing file should make the connect fail with the usual "file not found" error. A new file should be created only when the user picked it with the "New" button and the file box still names that file.

Right now `BeforeConnect` on the Access form runs before every connect. If the typed file does not exist, it checks the parent folder and then calls `CreateNewAccessFile`, which picks Jet4 or ACE from the extension and calls `TJetDatabase::Create`. So any missing path gets created, and "New" does no more than fill in the text box. The cause is that creation is tied to the file being absent rather than to the user asking for it.

The base form now offers `CreateRequested` and `CreateDone`. `DoConnect` passes the flag to `LogonBySettings(Side(), create)`, and the DB2 form uses the same pair for its destination-only checkbox. I'll drop `BeforeConnect` and the file-creation helper from the Access form, along with the filesystem, Jet and error includes. Creation moves behind the logon call. Presumably it uses the password and picks the format from the extension, which needs a look on that side.

On the form itself, `NewClicked` remembers the file it chose in `FNewFile`, but only if the dialog returns a name. `CreateRequested` is true only while `FNewFile` is non-empty and equals the current `FileName()`. Editing the box afterwards cancels the request without extra bookkeeping. I'll leave `CreateDone` empty for Access: once the file exists, a second connect presumably just opens it.

The test should check several things for both .mdb and .ACCDB:
- a typed missing file gives one "file not found" message and "Cannot Connect.", and the file is not created;
- after "New" chooses the same path, the connect succeeds with an empty dictionary and the right server version;
- the file counts as new only while the box still names it.